When a skinned form starts up with frames enabled, its frame is painted twice. The region that gets set during startup already redraws the window, and then Start repaints the frame again anyway. This wastes work and can show up as a visible double paint when the window first appears. The frame should be painted exactly once at startup. Cases where no region gets set must still end with the frame painted.

Right now BuildRegion returns void. It bails out in several cases: no data, frames disabled, a minimized window, an MDI child that isn't Normal, an unchanged size with no force, a failed region build, or a failed SetWindowRgn. Otherwise it calls SetWindowRgn with redraw TRUE, so a successful call has already repainted the frame. Start calls BuildRegion(true) in two places, the normal MDI child branch and the non-maximized top-level branch. It then always calls RepaintFrameInto(nullptr) after StartHoverTimer, which paints the frame a second time. Start can't tell whether a region was actually set, because every early return looks the same as success from the outside.

I'll have BuildRegion return true only after the region has been set, and false on every early exit. Start will keep a local flag that is set from those two calls. It will skip the final repaint only when the flag is true. I'm rejecting the simpler option of dropping the repaint whenever a region was attempted, because a failed or skipped build, or a maximized window that goes through ForceFrameChange, would then never get its frame painted. The declaration's comment in the header needs to say what the return value means. Other callers of BuildRegion probably ignore the result, but they still need a look. A test should check that startup paints the frame once when a region is set, and still paints it when no region is set, such as for a captionless or maximized form.